The card-dialog preview tests take pixel snapshots of a window through a helper that lives inside this one test file. The helper writes a PNG to the temp directory, loads it back as an image and deletes the file. Other tests that need to look at what a window painted cannot use it without copying it. The snapshot logic should live in one shared place that any test can call. These preview tests should then use that shared version and keep checking the same pixel boxes as before.

Right now the anonymous-namespace Snapshot(HWND) builds a path under testing::TempDir() named with "preview-" and the process id. It calls TrvSaveWindowPng on that path, loads the result with plat::Image::Load, removes the file and returns a unique_ptr<plat::Image>. DrawnCard and ThePreviewKeepsAreasOnTheDrawnCard both call it, and BoxOf then scans the image along its middle row and column. Nothing about this is specific to card previews except the file-name prefix, so it belongs in a shared helper.

I'll move it into a shared header, window_snapshot.h, exposing WindowSnapshot(HWND) with the same return type. The callers can then stay as they are apart from the name: EXPECT_NE/ASSERT_NE against nullptr still works. This file includes plat/image.hpp directly today, and BoxOf still takes a plat::Image. I'm dropping that include and relying on the new header to pull in the image type, so I need to confirm it does. I'm moving the code rather than wrapping it, because a local wrapper would leave the temp-file handling split across two places. The shared version should probably keep a per-process file name so parallel test processes don't collide, and it should still delete the file.

I also need to check that the shared header's definition gets compiled and linked into this test target. It may be header-only or may need a .cpp added to the test sources. The existing assertions are enough to pin the behaviour. The drawn card's box must stay inside the client area, and the black area typed in must line up with the card edges within 2 pixels. Both still run through the new function.